Two things can go wrong with file paths in the main dialog and the import list. First, a path that comes in as text, whether from a drop, the command line, an open dialog or a save dialog, sometimes names a file whose bytes Qt could not carry. The program then acts on a path that does not match the real file, and the user is never told why. Second, saving over the book's file silently replaces it, even when another program has changed that file since it was loaded or last saved. Unusable paths should be refused with a clear message. A save over a file changed elsewhere should ask first, and No should keep both the file and the edits.

Right now a path reaches the book from several places without any check on whether it survived the trip into a QString. OnInitDialog takes the command-line path. OpenFile serves the open dialog, OnDropFiles serves drops on the main dialog, and AskSavePath returns whatever the save dialog gives. The only gate before loading is RefuseOtherKinds, which looks at the kind of file, not at whether the name is intact. A name Qt could not represent turns into a different path. Loading it fails for no visible reason, or saving writes somewhere unexpected. The import list's dropEvent has the same gap and passes any non-empty path straight to LoadFile.

I want a single check that explains the problem: a FileNameCheck::Problem that returns an empty string when the path is usable and a message otherwise. In the main dialog I wrap it in AcceptPath, which shows that message with the exclamation icon and returns whether the path is fine. I put it ahead of RefuseOtherKinds so a mangled name gets its own explanation instead of a misleading one about the file kind. For the command line it simply counts as refused, so filePath is cleared as for any other failure. AskSavePath maps a rejected choice to an empty string, which callers already treat as a cancelled dialog, so no new path through the save flow is needed. OpenFile checks too, not only its callers, because the open dialog reaches it directly. For a drop this means the check runs twice, but a bad path stops at the first check, so the message appears only once. The import list has no Prompter, so it reports the problem through its existing `tell` callback when one is set.

For overwrites, WriteTo is the single place every save goes through, so that is where ConfirmOverwriteChanged belongs, before book.Save. It asks book.ChangedOnDisk, which probably compares the file's current state with what was recorded at load or last save; that comparison still needs a look. Returning false from WriteTo already means the changes are not saved, which matches the promise that No keeps both the file and the edits. Save As to a new path should normally not trigger the question, since nothing was recorded for that path.

The existing Prompter buttons do not fit this question. yesNoCancel has Yes as its default button, and an overwrite should need a deliberate Yes. I add Buttons::yesNo to Prompter, and QtPrompter makes No both the default and the escape button.

Tests should pin down the following. A main-dialog drop of a URL whose bytes Qt cannot carry shows the problem message and loads nothing; User::DropUrls lets a test send raw URLs the way a file manager does. The same drop on the import list reaches `tell`. A save after the file was touched externally asks once, and No leaves both the disk file and the modified state untouched while Yes writes. An unchanged file saves without a question.